When a replay that ends the program runs, any warning from ZelMessage pops a modal box. Nobody is there to click it, so the run hangs. Such messages should instead go to standard error and to the terminal of the window the replay acts on, and execution should continue at once.

Today the ZelMessage constructor builds the box and then either hands the text to the installed sink or runs the box modally. During a mode-3 replay (one that ends the program) nobody answers, so the run stops on the first warning. I could point the existing sink at stderr for the length of the replay. But a test or scripted run may already own that sink, and swapping it in and out around the replay is fragile. A separate hook fits better. It asks at construction time whether an unattended run is going on, and that check comes before the sink. The GUI layer stays ignorant of the sequence server: Zelvane installs the hook, wiring `running` to the server's new `unattended()`. The previous hook is restored in its destructor.

For the terminal I need the window the replay acts on. replayTarget looks up the current record's object by name. I then walk its parents up to a MainWindow and keep it if it is still in windows_. If none is found I fall back to the first window, or to null. Plain text must be HTML-escaped with newlines turned into "<br/>". Rich text goes as is, with an echoed plain form on stderr. A test should install a hook that reports running and check three things: no sink call, immediate return, and the escaped HTML reaching the terminal callback.